A timer or idler destroyed while it is still registered with the event loop stays in the loop's heap or idle list, and the loop later reaches through freed memory. Objects that go away should leave their loop on their own. A loop destroyed first should forget them rather than leave them pointing back into it.

The loop's timer heap and intrusive idle list hold raw pointers. Timer and Idler have defaulted protected destructors, and the header only asks users to keep them alive while registered. A connection closed on its loop can still be rested again by the code that served it. When it is freed at the end of the pass, it stays linked in the idle list, and every later rest or expiry writes through the freed memory. Asking callers to be careful has not held. So I want each Timer and Idler to remember the loop it is registered with, in a loop_ field, and to disarm or unrest itself from its destructor. Copying must be deleted so a copy never shares heap or list links. arm, rest, disarm and unrest should ignore an object registered on a different loop instead of corrupting that loop's structures. The loop's own destructor must clear slot_, the links, resting_ and loop_ on everything still registered. The test in this file should drop several armed timers and resting idlers and check that armedTimers is 0, restingCount is 1 and the surviving idler is still oldestResting. It should also destroy a loop before its timer and check that the timer is no longer armed.